The hostile-clients test keeps its own private class for launching a server program on a free loopback port, reading the port from its output, killing it on exit and stopping it with SIGTERM. The shared test support library probably already has a server launcher that other tests use. Having two copies means they can drift apart in how they start servers, how long they wait and how they report a failed stop. I want this test to use the common launcher, while keeping every check it makes today: status codes, timings, memory growth and a prompt clean stop.

Right now the file defines a local TServerProcess built on QProcess. It forwards stderr, sets PR_SET_PDEATHSIG so the child dies with the test, and starts the binary from testenv::BinDir() with "--listen 127.0.0.1:0". It then watches stdout for "listening on http://host:port" for up to 20 seconds per read. It exposes Port(), an RssKiB() that parses VmRSS out of /proc/<pid>/status, and Stop(limit). Stop sends SIGTERM and returns the elapsed time, or -1ms if the process did not end within the limit. The destructor kills whatever is still running.

I'll replace it with testenv::TServerProcess from support/ServerProcess.h. It probably does the same launch, port discovery and cleanup. That lets me drop QProcess, QRegularExpression, csignal and sys/prctl.h from this file. The shared class has a different interface. As I read it, it gives Url(), Process() and a Stop() that returns an exit code, not a duration. I still need to check the exact semantics of Stop(): how long it waits, and what it returns when the program hangs or gets killed.

Two things the local class did that the shared one probably does not are extracting a numeric port and reading RSS. I'll keep these as free helpers in the anonymous namespace rather than adding them to the shared class. Only this test cares about memory, and the raw socket client needs an int port. PortOf takes everything after the last ':' in Url() and calls toInt(). If the URL ever ended with a path or slash that would break, so I should confirm Url() has the form scheme://host:port. A failed launch would probably give a zero or empty result, and the existing ASSERT_GT(port, 0) still catches that. RssKiB reads the status file through Process().processId() and keeps returning -1 when VmRSS isn't found.

In each test I compute the port once into a local and pass it to every TRawClient: the oversized-head cases, the 200,000-line flood, the drips from 127.0.2.x, the normal client in each round, the idle connection, the crowd of 64 from 127.0.3.1, the one-too-many, the other-address client and the dripping client before the stop. The memory check stays the same, before and after the flood with a limit of 8 * 1024 KiB.

The stop check changes the most. It used to assert that the stop time was non-negative, meaning the server stopped within 10 seconds, and below 6 seconds. Now I time it myself with Clock::now() around process.Stop(). I expect an exit status of 0, which means a clean SIGTERM shutdown, and require the elapsed time to be under 6 seconds. The 6-second bound still reflects the grace time while a client is mid-header. If the shared Stop() waits much longer before giving up, a hung server would show up as a slow failure instead of -1ms. That is acceptable, since both assertions would then fail with the program's name.

Nothing else in the tests should change: the header timeout of 2, the idle timeout of 1, the 503 for one connection too many and the 408 for a dripping client. After the change the test should still check that every server refuses oversized heads with the right status and bounded memory, keeps serving other clients under slow and crowded load, and exits with code 0 within 6 seconds of being asked to stop.